The number of sequences the device holds (255) is written out separately in several places, including the device state, the timing memo and the sequence container. Changing it means hunting down every copy, and missing one lets the parts disagree. There should be one shared definition that everything uses.

Right now DeviceState declares kSequenceCount as a literal 255 of type std::uint8_t, and the comment beside it says sequence numbers run 0..254. TimingMemo and SequenceContainer each keep their own literal 255 as well. The limits for intensity, loop count and milliseconds are also duplicated across the verification code and the LED table. I am moving all of these into a single foundation header that holds the limits as std::uint32_t and double constants, and every holder will take its value from there.

In DeviceState I keep std::uint8_t as the member's type, because code that uses kSequenceCount probably relies on that width. The narrowing is explicit through a static_cast. That cast is safe only while the shared value stays at 255 or below, since 256 would wrap to 0. I could guard it with a static_assert, which is worth considering. A test should check that each class's kSequenceCount equals the shared value, and that sequence 254 is accepted while 255 is rejected.